Two launches that start at the same moment can trip over each other. Each replaces the "current.json" link in the sessions folder. When they meet, one of them can find the other's link or temporary file in the way and fail, which stops that launch. Either way, a temporary file may be left behind. Concurrent launches should both begin their sessions. Afterwards a readable lease link should remain, with no stray ".tmp" entries.

Today, WayloftSessionManager::begin writes the lease and then points "current.json" at it. From the symptom, it probably does this by making a temporary link and renaming it into place. I infer, and still need to confirm in the source, that the temporary name is shared between callers rather than unique per call. If so, two begins can collide on creating the link, and one of them throws. Handling an "already exists" error with a retry is the obvious patch, but it only narrows the window. The robust approach is for each call to use its own temporary name, so the atomic rename alone decides which link wins. Any leftover temporary file should be removed on failure. The existing behaviour of replacing a dangling link must keep working.

The test should pin this down in-process. I'll run two threads, each with its own manager over the same home and a FakePs. They start together on an atomic flag and each calls begin fifty times. They pass no pid, so `ps` is never consulted and the calls meet as often as possible. The test records how many calls fail and keeps the first message. It expects zero failures, expects readLease to succeed afterwards, and expects no name in the sessions folder to end in ".tmp". A separate end-to-end launch test exercises the same race through the binary.